W is meant to save a worked solution as well as the bare system: either the learner's operations or the program's solve steps. Opening such a saved work file as a matrix should give back its system without warnings, just as an ordinary matrix file loads. Today a work file does not open that way, so a learner cannot reload what they saved.

Right now read_matrix reads a file either in the form with a shape, when it starts with its header or a comment, or as the order followed by the entries. If neither loads, the store is left with no rows, and, for a file in the form with a shape, `why` explains what went wrong. A work file written by W is in the form --check reads, so it fails here or loads only with warnings. I'll rename the present body read_matrix_forms. The new read_matrix records ftell before calling it. It tries read_work_file_system on the whole file only when the result is not load_ok or there are warnings. This keeps every cleanly loading file exactly as it is. On success it restores the matrix from before the first step and clears both warnings and `why`. The file has to be seekable back to its start. I'll refuse anything over max_work_bytes and stop on any read error.

For saving, W needs to write text that is not a matrix. So I'll split save_matrix_file into matrix_text plus a new save_text_file. That keeps the atomic write and the link-following in one place. Tests should check that a saved work reloads as its system, and that a file which already loads cleanly is unchanged.